The comment explaining why presets are written with version "5.0" gives the wrong reason. It frames "5.0" as something later Krita versions must keep reading for old user presets. It should say plainly that Krita 5, including 5.2, writes this version itself. Otherwise a maintainer may be tempted to switch to "2.2".

kPresetVersion is "5.0", and the comment above it describes Krita 5's preset loader as taking two versions. It presents "5.0" as a form that later Krita versions must go on reading because users' saved presets carry it. That makes the choice look like a legacy compatibility concession. The stronger and truer reason is that Krita 5, 5.2 included, writes "5.0" into every preset it saves, so this is its native form. "2.2" is the older format of its shipped presets, and reading it makes Krita guess which tips the preset needs.

I keep the constant as it is and only reword the comment, so behaviour does not change. I also keep the note that Krita 4 takes only "2.2", since that is the trade-off of choosing "5.0". Nothing else needs to change, and there is no behaviour for a test to pin.